The status table in the Vemora view has columns with fixed widths, taken from a hard-coded table and scaled by the font. As a result the columns fit the window badly. When the view is wide, the leftover space goes to the last column. When it is narrow, names get cut off. The first column holds the names and should take whatever space is left. The other columns should be sized to what they actually contain.

Right now the constructor sets every header section of m_status to Interactive. It then gives each column a width from the constant array {135, 45, 75, 70, 70, 90}, multiplied by averageCharWidth and divided by 4, but never narrower than the column title plus two character widths. Finally it turns on setStretchLastSection. The numbers have no relation to what the cells hold, and the stretch goes to the last column, not to the names in column 0. I could tweak the array or keep the interactive mode and only move the stretch. Either way the widths would still be guesses that break with other fonts or data.

My plan is to make ResizeToContents the header default and override column 0 to Stretch. The names column then takes the space the other columns leave. I also drop setStretchLastSection and the width loop. Once that loop is gone, columnTitles() and the std::max include may have no other use here, so they need a look. One tradeoff is that the user can no longer drag the columns to a different width. A test should confirm that column 0 uses Stretch, that the other columns use ResizeToContents, and that those other columns are no narrower than their titles.